The site wind rule claims more than it knows. At start, and after a gap in the mean, it reports "normal" with nothing to base that on. A wind of exactly the storm threshold latches a storm, although the rules ask for an inspection only when a wind exceeds it. A damaged state file reads as "no latch", which turns a power cut into a calm. An inspection is only acknowledged, not signed with who did it and what they found. The operator needs to see when a stop may fall. Optionally, a stop should also require a scaffold inspection.

Today WorkRule has three states. Normal is where it begins, and an invalid mean simply keeps whatever state it is in. That is right for a caution or a stop, but wrong for normal: with no valid mean there is no basis for calling the site normal. I want a fourth state, Work::Undecided. A rule starts there and stays there until the first valid mean. A normal that loses its basis goes back to it. Caution and stop still hold through a gap, because they are the stricter verdicts. The first verdict after a start is not an event unless it is a caution or a stop. So "undecided undecided normal" produces no changes, "undecided caution" produces a caution, and "normal, gap, normal" produces undecided then normal. The session test's count of work signals rises by one for that first verdict.

Storm detection in frame returns early when tenths < m_t.storm. That means 300 latches with a threshold of 300. It should be <=, so that 30.0 does nothing and 30.1 latches. The latch also records only m_latchedMs. I am replacing that with a Storm record of the latch time, the highest gust and that gust's time. Gusts below the peak leave the peak alone, and later gusts in the same storm can raise it. The test pins this with Storm{2000, 320, 60000} after gusts of 301, 320 and 305.

The stop hold already counts down from the first mean below stop. A countdown that is visible is more useful to the operator than one that is hidden, so I will expose releaseAtMs(). It has a value only while the state is stop and a below-stop time exists. A gap resets that time, and so does a rise back above stop. The test checks nullopt while above stop, 60000 + 600000 after the first 90, nullopt after the gap, and a restart from 180000.

For persistence, parseLatch currently maps anything unreadable to an empty LatchRecord, and an empty record means calm. I would rather have it return std::optional, so that a damaged file does not read at all and the session keeps its latch instead of trusting the file. The cases that must fail are a file cut before the Work line, a cut mid-line, an empty file, a stray NUL, a block of zeros, an unparseable time, an unknown key, an unknown work name and a non-numeric gust. A file as an earlier version wrote it, with Latched, Acknowledged and Work, must still read. The record gains the storm and an Inspection made of name, result and time. Restore takes the storm and the scaffold flag. A kept Normal restores as Undecided, because it was never verified after the restart. A kept Stop stays Stop.

The inspection text ends up in a CSV field and in one line of the state file, so I need cleanField. It changes comma and quote to their fullwidth forms, turns controls and line separators into spaces, collapses whitespace, and caps the length. The tests pin a Japanese name with extra spaces, a comma with a quote, CR/LF/tab/\x01, and a blank string that becomes empty. The round-trip test uses a signed acknowledgement that contains a space and a colon.

A scaffold threshold flag makes a stop also emit Change::Scaffold. A data row pins "stopbegins,scaffold" with the flag set, and every other row passes false. Other work follows from this. The session needs a named acknowledgement and its result codes, and the events CSV needs a detail column. The summary needs undecided minutes and an inspection column. Thresholds that are out of order should fall back to the defaults. workName, caption and changeCaption need cases for the new values, and StopEnds should say only that the criterion is met, since resuming work is a person's decision. In this test file the names array grows to eight entries, and I add the string-literal namespace for the u""_qs literals.